Participant import and the participant and text-module exports each handle semicolon text on their own: quoting, escaped quotation marks, line breaks inside fields. They can drift apart, so a file one part writes may be read back differently. Reading and writing should follow one shared set of rules.

Right now ParseParticipantText brings its own record reader. That means lineEnd, afterBreak and readRecord, plus a quotedFields fallback. A field that opens with a double quotation mark runs to the next single one, "" stands for one quotation mark, and a quote that never closes switches that line and all later ones to reading with quotes dropped. On the export side, ParticipantText builds its quoting by hand, and TVLTextbausteine::ExportCSV turns ";" into "," by hand. I want one shared semicolon reader and writer in platform/formats. The exports and ParseParticipantText should all go through it, so the rules live in one place and stop being three hand-made copies. I prefer that to keeping a private reader in this file.

Once that is done, the header comment should stop spelling out the quoting rules. It should point to formats::SemicolonReader and keep only what stays local: the "Name"/"Vorname" heading line in any case, and dropping records with an empty first field. I still need to check whether the shared reader keeps the old handling of an unclosed quotation mark, and note that in the comment if it does. Tests should pin down four things: a round trip from the participant export back through the parser, with ";", quotation marks and CR LF inside fields; skipping the heading line; dropping records whose first field is empty; and the unclosed-quote case.